When an upload fails, the uploader's message on standard error gets mixed into the unit's ordinary log, so the verdict is buried. The unit log dialog should show that stderr output as its own clearly labelled section after the log, so an operator can see at a glance why the upload failed.

Today the dialog's text is a header of state and exit code, then a blank line, then `unit.log` joined by newlines. Stderr lines have been going into that same log through `UnitProcess::readErrors`. Now they are collected separately in `StationUnit::errors`. Once that happens, the dialog would lose them entirely unless it reads the new list. The uploader's stderr is where it states its verdict, or explains why it refused the arguments, so the dialog has to show it.

I will append a "Standard error:" section after the log, separated by a blank line, and only when `errors` is non-empty. That way a clean run's dialog looks exactly as it does now, with no stray heading. Putting stderr last matches where an operator looks for the outcome. The save action probably writes the text from `m_text`, so the saved file should get this section too, but I should check that. A test should pin down both cases: no stderr section when `errors` is empty, and a labelled section in order after the log when it is not.